The command-line report maker decides whether a requested accounting division (会計区分) exists in the organisation's year using its own hand-written query. The rest of the project can drift from that copy, so the CLI could accept or reject a division differently from the application. The division check should follow the project's shared rule for which divisions belong to a year. The budget and settlement paths also repeat the same dataset opening and statement setup. They should share it, and the texts datasets should be closed even when a step fails partway through.

Right now MakeJournalBook checks a requested division with an inline select on KAIKEI_KUBUN. It filters on CD and uses coalesce(KAISI_NENDO, 0) <= :Nendo and coalesce(SYURYO_NENDO, 9999) >= :Nendo. If no row comes back, it throws CliError with kExitNotFound and the message saying the division is not in that year. The test fixture's Divisions() carries its own near-copy of the same year condition. Two copies of "which divisions exist in a year" can drift apart. The CLI should ask the same question the shared query in db/YearQueries.h answers. For that I use db::DivisionsOfYearSql with the CD column, binding the year under both KAISI_NENDO and SYURYO_NENDO.

That shared query lists every division of the year rather than looking up one code. So I have to decide between adding a CD filter to it and checking membership on the client. I keep the shared text untouched and scan the rows with std::none_of, comparing row[0].AsInteger() to *options.division. A division table is small, so fetching all of a year's divisions costs nothing worth avoiding. This also keeps the meaning identical to what the fixture enumerates. The error path stays the same: the same exit code and the same message text. Converting row[0] with AsInteger matches how the fixture reads the codes.

The budget and settlement makers each build a SqlCommand and a DataSet by hand, set params, call data::DsOpen, and close explicitly at the end. They then set up the statement module with the same six setters (SetNendo, SetJikoku, SetNendoDS, SetTemplatemei, SetZeroPrint, SetOutputFile) before Execute. I pull the dataset part into a small class that owns its command and dataset. It opens in its constructor and closes in its destructor, so an exception from FillKessanDefaultTexts, the work-key claim or Execute no longer skips the Close calls. The statement setup becomes one function taking the module by reference. The settlement path keeps its own unique_ptr, because it still has to call SetCyukanSimebi before the shared setup. The budget path can dereference the freshly made module inline, since the temporary lives until the end of that call.

The interim case needs care. Its texts query binds Simebi as well as Nendo, so I build the params list with Nendo first and append Simebi only when interim. StartCyukanTextsRow must still run on the opened texts rows before FillKessanDefaultTexts. SetCyukanSimebi must still read KESSAN_HIZUKE from those same rows with spaces removed. The command names change too: the command is now named from the dataset name plus "SQL", giving "NendoClientDSSQL" instead of "NendoSQL". That probably matters only for diagnostics, but I should check nothing looks commands up by name.

Teardown order shifts as well. Before, the datasets were closed explicitly before the work-key claim and the rollback guard went away. Now the claim, declared after the texts dataset, is destroyed before the datasets close. I expect no dependency there, but WorkKeyClaim's destructor needs a look to confirm it doesn't touch the open datasets.

Tests should pin a few things. A division whose KAISI_NENDO/SYURYO_NENDO range excludes the year is rejected with kExitNotFound and the existing message, and one inside the range is accepted. A division with open-ended years behaves as the shared query defines it. Budget, final settlement and interim settlement books should come out as before, including the interim closing date. The fixture's Divisions() now uses the same shared query, so the CLI and the tests agree on which divisions exist.